A few lines in these zoom-step and state-saver tests run past the project's line-length limit. The automatic formatter rewraps them whenever it is run, so the file keeps showing up as badly formatted and any unrelated edit picks up noise. The lines in question are the table of zoom cases, the loop that adds recent file paths, and the call that writes a duplicate recent-file entry by hand. They should be laid out the way the formatter wants, with no change to what any test checks, so that format checks pass and later diffs stay clean.

The tests behave correctly today. In StepsInAndOutStopAtTheEnds, the cases array packs eight entries of percent, in, out and clamped onto two long lines. In RecentFilesKeepTheLatestFourFirstEachOnce, the range-for over six paths has its ASSERT_TRUE(recent.Add(path)) body on the same line. The PutText call that writes "/e.vxb" into File4 under the Recent File List key is also one long line. All three go past the column limit, which is probably the one set in the project's formatter config, though I should look at that config to be sure. That overflow is the only problem.

I want the same layout the formatter itself would produce, not one I choose by hand. If I picked a different wrapping, the next formatter run would undo it and the churn would come back. So the cases table becomes rows of three entries, padded so the columns line up, with the last two entries on a row of their own. The loop body moves to an indented line without braces. The final "/e.vxb" argument of PutText wraps under the opening parenthesis.

The values must not change, and this is the part to check carefully. The eight tuples need to come out in the same order with the same numbers: 100/110/90/100, 110/125/100/110, 133/150/125/133, 300/300/250/300, 30/50/30/30, 5/30/30/30, -7/30/30/30 and 100000/300/300/300. The path list keeps the same six entries in the same order, including the repeated "/a.vxb". The registry key string must stay exactly as it is, doubled backslashes included, since Read() later relies on that hand-written duplicate.

No new test is needed, because nothing about behaviour changes. The tests that already exist are what pin this down: they should pass exactly as before after the reflow. The formatter's check mode should then report no differences for this file. Other files may need the same treatment, but that is separate from this one.